The test helper that builds a fake application menu bar for each conflict scenario repeats itself. The combined File-and-Edit case copies the single File and single Edit cases line for line. So any change to one scenario's conflicting item has to be made in two places, or the combined case quietly drifts. I want the fixture written so each conflicting item is defined once and the combined case is built from those same definitions, with the generated menus unchanged.

Today `application(Conflict, Layout)` switches over `conflict`. Each case other than `None` appends a conflicting entry to `app`, `file` or `edit`. The `FileAndEditMenus` case repeats the "Print" append from `FileMenu` and the "Paste Plain" append from `EditMenu`. A switch has no clean way to share those bodies without fallthrough tricks. I'd rather use a series of independent `if` checks, each deciding whether one menu gets its conflicting item. `FileMenu` and `FileAndEditMenus` then both add "Print" to `file`, and `EditMenu` and `FileAndEditMenus` both add "Paste Plain" to `edit`. Each item string appears once for those cases. `Conflict::None` needs no branch because no condition matches it.

I need to check that the conditions stay mutually exclusive where they should. `DisabledItem` appends a separate `item("Print", false)` to `file`, and it must not also hit the enabled "Print" branch, which it doesn't because that check only tests `FileMenu` or `FileAndEditMenus`. One thing changes: the switch no longer lets the compiler warn about unhandled enum values, so a future `Conflict` value would silently produce a conflict-free fixture. The existing tests that use this helper should still pass unchanged. They are what pins down that every scenario yields the same menu contents as before.